Walking every record of a contacts database is slow today: the reader steps a cursor and decodes each record on its own. The store should give callers one pass over all records, ascending by Oid, with all properties, seeing one consistent state of the store, and failing clearly on undecodable data.

Today ContactsDatabaseReader::walk loops seekFirst/seekNext and calls readAll for each record. It skips records that report NotFound and stops on any other error. It succeeds only if the loop ends with NoMoreItems. That means one fetch per record, external parts resolved one at a time, and the cursor position moves as it goes. I want a virtual readEveryRecord on the database interface. In the SQLite implementation it sits on a new row helper that runs one query: records LEFT JOIN externals ordered by oid. It hands out blob views, so nothing is copied until decode. I run decodeInline and then resolveExternal for each row. I reuse one DbRecord, fill its oid and props, and visit it.

If a decode fails, the callback returns false, which stops the scan, and I report InvalidData. A false from the query itself maps to sqliteError. On success I clear m_lastError. The bytes are only valid during the call, and visit must not write to the store. The position is left untouched. The test wrapper needs to count the calls. Tests should pin down that Oids come out ascending whatever the sort order, that external props get merged, that a corrupt row gives InvalidData, and that the cursor has not moved afterwards.